Sorting a list of strings by their UTF-16 code units (the order of QString's operator<) is slower than it should be when many strings share their first eight characters, such as paths under a common directory or identifiers with a shared prefix. Each of those tied comparisons reaches back through a pointer to the QString and rescans the characters already known to match. I want tie-breaking comparisons to start where the known-equal prefix ends and to work without going through the QString objects. The resulting order must stay exactly that of QString's operator<, including for short strings and strings containing U+0000.

Today a CodeUnitSortEntry holds two packed quint64 prefixes with the first eight code units, zero-filled past the end, plus a pointer to the QString and an index. sortCodeUnitEntries decides most comparisons on the prefixes. When both prefixes tie, it calls codeUnitLess on the two QStrings. That call goes through the pointer, fetches size and constData from each string, and starts comparing at code unit 0. So every tie does an extra indirection and rereads up to eight code units the prefixes have already shown to be equal. With many shared prefixes, that is most of the sort.

I will store the code unit pointer and size directly in the entry. I will change codeUnitLess to take raw pointers, sizes, and a `from` position. The comparator can then pass 8 and skip the known part. I considered just keeping the QString pointer and adding an offset, but the indirection per comparison is part of the cost. Raw data also makes the entry independent of where the QString object lives. That matters less for this sort than it looks, because the character data must still outlive the sort either way.

The delicate case is the zero padding. Equal prefixes do not mean both texts have eight real code units. "a" and "a" followed by U+0000 pack identically. So `from` has to be clamped to min(xSize, ySize). After clamping, the tail loop compares nothing and the size comparison settles it, so the shorter text comes first, which matches operator<. The same holds when one text is short and the other continues with zeros through position 7. When both texts have eight or more units, starting at 8 is exact.

Dropping the QString pointer means callers can no longer read the text back from an entry. sortByCodeUnits has to pass each position as the index and rebuild the list with texts.at(entry.index). The index parameter loses its default, so any other caller of codeUnitSortEntry still needs a look. A test should compare the result against std::sort with operator<. Cases to cover: many strings sharing eight or more leading units and differing later; exact duplicates; strings shorter than eight units; strings with embedded U+0000 inside the first eight units against their shorter counterparts; and differences landing both inside and after the four-unit blocks.